The robustness test that fails every allocation of every export only asserts that at least one allocation site was found. A case can satisfy that check even if failing an allocation never changes the outcome, for example when the export quietly recovers or the failure never takes effect. That means the test does not show that allocation failure is ever observed. I want each case to prove that some injected failure actually makes the call end with a nonzero status. I also want the per-case report line to say how many of the failing runs ended that way.

Right now the test in EveryAllocationOfEveryExportFailing loops over the cases and calls testsupport::for_each_allocation_site_failure with a lambda for each one. Inside the lambda, the run with k == 0 has no injected failure, and it is expected to return status 0. After the sweep, the only assertion is EXPECT_GT(sw.sites, 0u). Then the sites and runs are merged into per_export, and a line is printed with the allocation, site and run counts. Nothing checks what happened on the runs where an allocation was made to fail. The only other thing that could catch a problem there is whatever the lambda asserts about result consistency.

A nonzero site count only means that the export allocated memory. It does not show that failing one of those allocations is ever reported to the caller. If every forced failure were absorbed or ignored and every run still ended with status 0, the test would pass anyway. The stronger property is that at least one run with an injected failure ends unproven, meaning its status is something other than 0. The earliest allocations are needed for any proof at all, so failing one of them should always produce such a status. That makes "at least one unproven run" a fair thing to demand of every case.

So I add a counter, unproven, which is reset for each case and incremented inside the lambda when k > 0 and r.status != 0. The k > 0 guard matters: the k == 0 run is the clean baseline and must not count, and it is already expected to be 0. After the sweep, EXPECT_GT(unproven, 0u) replaces the site-count check. I think that is acceptable, because unproven can only be positive if failing runs happened. In practice that means there were sites, assuming the helper only runs k > 0 for real sites, which is worth a quick confirmation. I keep the check per case rather than per export. A case that never reaches the failure path is exactly what I want to flag, and merging cases would hide it. I also add the unproven count to the printf line, next to the run count, so the proportion is visible whenever the test runs.

One edge case is a very small case where the only allocations are ones the export tolerates. That case would now fail. I accept that, because the sweep orders are chosen so that every region of every export runs on the whole team, and the comment says the first allocations are essential. I also update the comment above sweep_cases to say "a few times per allocation site", since the sweep uses per_site and a case can be called more than once per site. The initializer list for sweep_cases gets re-aligned into even two-per-line columns. It still contains the same eighteen cases.

The test should establish two things: every sweep case has at least one failing run that ends with a nonzero status, and the clean run still returns 0.